Every link call (send, wait, receive, close) checks the UseX25 setting again. If the setting is switched during a dialogue with the card centre, a connection made over TCP gets sent over X.25, or closed over it. A dialogue should stay on the link it connected over until it ends.

Right now Link_Send, Link_WaitFor, Link_Receive and Link_Close each call Link_UsesX25(), which reads the setting every time. Only Link_Connect should follow the setting. It already does so per attempt, and that behaviour stays. So the socket itself should record which link it reached the centre over. I'll add a link kind to the socket class: -1 for none yet, 0 for TCP, 1 for X.25. Link_Connect sets it after each attempt, and to -1 when the attempt fails. Link_Close resets it to -1.

I could keep a single global "current link" in the link layer instead. But the state really belongs to the connection, and the socket is what every call already passes in. Some sockets probably reach these calls without having gone through Link_Connect. Their kind stays -1, so they fall back to the setting as before.

The test should connect over TCP, then switch UseX25 to 1 partway through. A send after that must still reach the TCP peer, and the close must still leave the socket closed.